Test files repeat the same three steps every time they watch a document with the recording observer. They create the recorder, point it at the document, and append it to the document's observer list. This boilerplate is scattered through many tests and is easy to get wrong or leave half done. Tests should be able to attach a recorder to a document in one step, with the same behaviour as before.

In this file, the DocTree tests for ModifyItems and DeleteSelected build a DocClientRecorder with a name and a log. They then set client.DocTree to the fixture's document and push the recorder onto f.Doc.DocClients() by hand. Other test files for stream loading, undo, overrides and the doc view do the same dance. I'm giving the recorder a constructor that takes the TDocTree as well. It delegates to the two-argument one, then sets DocTree and appends itself to the observer list, so each call site shrinks to a single line. Attaching the recorder last, as the next observer, keeps the notification order the existing expectations rely on.

I'm keeping the two-argument constructor. Fixtures that hold the recorder as a member, such as the DocClientDocViewer test, still register it later by hand. Removal stays with the caller: the doc view test still calls removeAll, so the new constructor does not unregister anything. One thing to watch: the recorder must be declared after the document so the reference it takes stays valid. That is why the stream test creates the TDocTree first. The tests' logged notifications should come out exactly as before.